The result-lookup tests have grown a separate small case just to say that a result code fed back into the lookup counts as an ordinary raw outcome. It overlaps the general-row case and keeps a single-use message constant. Fold it into the existing case so the suite stays lean while still covering that behaviour.

Right now `GeneralRowAndAbsentKeysGiveMinusOneAndTheGeneralMessage` loops over raw values such as 100, 4, 8, 27, 999, -1, -4, -18, 101 and the int32 extremes. For each one it expects `ToResultCode` to give -1 and `ToResultText` to give the general message, compared through the `GeneralError` constant. A separate `ResultCodeLookedUpAgainIsTreatedAsARawOutcome` test checks the same thing for -17, and it also checks `ToResultCode(ToResultCode(2))` equals -17. That second test is really just one more absent key. So I'll put -17 into the loop, add a short comment saying a result code looked up again is a raw outcome like any other, and inline the message literal now that only one place uses it.

The one thing lost is the round trip that the code 2 maps to, looked up again, gives -17. I expect the table test (`TableHoldsExactlyTheKnownOutcomesWithTheirCodes`) already pins each key's code, but I still need to confirm that 2's code and the -17 that code maps to are in its expected pairs before I drop the check. The `SCOPED_TRACE` on each raw value will still show which key fails. This fits the wider cleanup in the other test files, where overlapping cases are merged into their nearest neighbour.